The TLV protocol's tag numbers and its framing code (tag, length byte, value) are written out twice: once in the test device simulator and once in the OFD worker. The two copies can drift apart, so the simulator may stop matching what the worker speaks. Both should share one definition of the tags, the encoding and the frame cutting.

Today TlvDevice has its own Tag enum, a subset of OfdWorker's. It also has a static frame() that asserts the value fits in 255 bytes and writes tag, length and value. receive() appends the incoming bytes to m_buffer and cuts out complete frames by hand once two header bytes and the full length are there. The worker is being moved onto a shared codec, TlvCodec, with its tags, encode and tagName, and onto an incremental TlvDecoder, so the simulator should use the same pieces. That way a fix to the framing shows up on both sides.

In the header I drop the Tag enum and the public static frame() and replace m_buffer with a TlvDecoder member. In the source, a local frame() helper wraps TlvCodec::encode, and kMaxValue comes from TlvCodec. receive() feeds the decoder and loops on next() until the outcome is not Complete. Any caller that used TlvDevice::frame or TlvDevice::Tag needs a look. Tests should check that frames split at any byte boundary still come out whole and in order, and that a document is cut into chunks of at most kMaxValue bytes.